The account action dialog tests use fixed short sleeps to "prove nothing was written" after a refused payment, a cancelled payment, or a rejected tracker or amount. Such a sleep proves nothing. On a slow machine a queued database write could land after the check, and on a fast one the sleep is just dead time. The wanted outcome is that these negative checks look at the database only after every write the dialog might have queued has actually run, so they are deterministic.

In paymentAmounts, paymentKeyboard, trackerAmounts and amountsAreBounded, the code waits QTest::qWait(50) after a refusal or an Escape. It then reads rows with test::allRows or f.stored(account) and expects them unchanged or empty. That is a timing guess. Writes go through the database worker, so a write the dialog wrongly started could still be pending after 50 ms. The test would then pass even though the code has a bug. The real need is to wait until the worker queue for f.temp.db() is empty before reading. I'm putting that into a shared helper, test::drainDatabase, in support/ui_await.h. The same pattern appears in the sync page, gallery, field dialog, template provider, accounts screen and workspace actions tests, and they should all use one helper rather than each choosing its own delay.

I could have used QTest::qWaitFor on some condition. But there is no condition to wait for when the expected result is that nothing happens. Draining the queue is the only honest barrier. Where the continuation runs on the event loop rather than on the database, as in the step runner and form dialog tests, test::settle fits better. In this file every wait guards a database read, so I use drainDatabase each time and include the header. The checks themselves stay the same. What they pin down is that once all queued work has finished, no CollectionPayment or PaymentArrangement row exists and the account is unchanged.